Loading text pieces is slower than it should be. Every character is decoded through the full general-purpose path, and that includes plain ASCII and accented Latin letters, which make up nearly all of a typical text. Decoding these common cases faster would speed up preparation of large pieces, and the output must stay exactly the same.

In `decode_utf8`, once the fast path for a whole block is not taken, the loop handles one sequence at a time by calling `decode_one` for every character, even for a single ASCII byte. For French-like text that means a full call per character outside pure-ASCII blocks. I want to handle the two dominant shapes inline: bytes below 0x80, and a lead byte from 0xC2 up to but not including 0xE0 with a continuation byte in range. Anything else still goes to `decode_one`, so errors and longer sequences are reported as before. Starting the lead range at 0xC2 excludes overlong C0/C1 forms. I require `i + 1 < size` so a truncated sequence at the end falls through to the full decoder.

The control-character check is moving to scan the raw UTF-8 bytes rather than the decoded string, probably to spare a pass over the wider buffer. C1 controls are C2 80 to C2 9F, so blocks are first flagged loosely on any C2 lead byte and only a suspect block is checked byte by byte. Tests should put NUL, ESC, DEL, C2 80 and C2 9F on both sides of a 32-byte boundary. They should also check that tab/newline/return, a no-break space, a BOM and accented text are not excluded.